Templates learnt with PCEN on depend on how loud the sample file is. A quiet recording and a loud one of the same sound give different templates, because PCEN with alpha below 1 is not scale-free. Users should not have to normalise their sample files before learning them. I want every sample to reach PCEN at one configured level, so that the file's loudness no longer changes the template. That level should count as part of the matcher's configuration: it should be validated and compared like the other PCEN parameters.

Today `CTemplateSet::Add` runs PCEN inside the front end's per-frame callback. When `m_config.pcen` is set, it applies `m_pcen` to `m_front.BandPowers()` as each frame arrives and appends the normalised row. The band powers keep whatever level the sample file had. PCEN divides by M^alpha, and with alpha below 1 the output still scales with the input. A sample recorded 26 dB down therefore produces a flatter, differently shaped template than the same sound recorded at full scale. Nothing in the config controls this.

My fix collects the raw band powers and the per-frame summed powers first, and applies PCEN only afterwards. I take the loudest frame's power and compute a target level: `CFrontEnd::SinePower(frameSize)` times 10^(pcenSampleDb/10). I scale every frame by target/loudest before running `m_pcen.Apply` into the row in place. Scaling by the loudest frame rather than the mean keeps silent gaps in tone sequences from pulling the level around. The whole sample is known when it is learnt, so a post-pass costs nothing. I considered normalising the PCM before feeding it, but scaling band powers is equivalent and avoids another buffer. The `power` vector passed on to `MakeTemplatePatch` stays unscaled, so trimming against `m_front.Floor()` behaves as before. If the loudest power is zero, the scale falls back to 1 to avoid dividing by zero. An empty `power` skips the pass entirely.

`pcenSampleDb` has to join `Valid`, where it only needs to be finite, and `SameConfig`, alongside the other PCEN fields. Both checks apply only when `pcen` is on. The live input stays at its own level, and only templates are levelled. Changing templates shifts scores, so stored batch results made before this change should be searched again. That means the spectral batch record needs a marker. Thresholds in existing tests may need retuning, and the header comment documenting the PCEN parameters and their measurements needs updating.

Tests should pin down two things. First, a sample file scaled down heavily gives one find at the same place as the original, which shows the template is level-independent. Second, the frequency-domain correlation test must build its reference frames the same way a template is learnt. That requires a test helper that can apply PCEN to a sample brought to the set level, separately from how live frames are formed.